Closing the Edit window, or showing another screen right after the shown screen was deleted from the outline, can crash. Textbox and table editing windows live on the canvas, but their components still hold them after it goes. Both must work cleanly.

When the canvas is destroyed, its destructor drops its own clipboard copy and calls LeaveCanvas on the shown screen. Then it unregisters from the document. The editing windows that components create for text boxes and tables are widgets of this canvas. Qt deletes them along with the canvas, yet each component still owns its window in m_window and still keeps the canvas as its parent. When the document later destroys or reuses those components, they touch freed widgets. A second hazard is the shown screen itself: if it was deleted together with its outline item, calling LeaveCanvas on m_screen, either in the destructor or when ShowScreen switches screens, reaches a dead object.

So in both places I first forget a removed screen (ForgetRemovedScreen) and only then leave the current one. In the destructor, while m_doc is still valid, I walk every component on the main, popup and glossary screens, not just the shown one, and call DetachFromCanvas on each. That destroys the window and clears m_parent. It has to happen before the widgets go.

A test should close the Edit window while textbox and table windows exist, then delete or reload the document. A second test should delete the shown screen via the outline, then show another screen and close the window.